The tests for the "delete movements" maintenance window do all their own setup: they open the example firm, hook up the accumulated-totals rebuild, switch modal dialogs to unattended mode, and drive the window from inside its modal loop. A second maintenance window, for moving and renumbering movements, is being added and registered alongside it. Its tests need exactly the same environment, and copying this block would leave two copies to drift apart. I want that environment and the helpers that count movements and run a window to live in one shared place, with the existing tests keeping their current behaviour.

Today the test holds an AmbienteDM and checks in init that DM exists and AbrirFirmaExemplo succeeds. It sets ReconstrucaoDaManutencao to a lambda that returns ReconstrucaoAcumulados(db).executar().linhasComErro and turns on modalseam::setShowUnattended. cleanup undoes all of this in reverse order. contar runs a count(*) on PLA_MOV with a caller-supplied condition. correr schedules a QTimer::singleShot(0) on the form that sets SpinEditMes, SpinEditNumIni and SpinEditNumFim and optionally clicks CheckBoxConfirmar. It clicks btnGravar only if that button is enabled, saves a grab to "apagar_movimentos.png" in a TestOutputFolder and hides the form, all inside exec(). None of this is specific to deleting movements except the form pointer and the screenshot name, so the move/renumber window's tests would need it all again.

My plan is to move this into a shared fixture header, an AmbienteManutencao class. Its constructor opens the firm and installs the rebuild hook and the unattended mode, and its destructor restores them. It exposes an ok flag, because QVERIFY only works inside a test function, so init still has to do the check itself. contar becomes a static helper. correr becomes a static helper that takes the form as a parameter, so each test keeps creating and deleting its own form. I prefer this to a test base class: QtTest slots and QObject inheritance make a shared base awkward, and plain composition keeps each test's init and cleanup easy to read.

There are edge cases. The order of teardown matters. The form is deleted first and the environment reset last, and the fixture's destructor has to clear ReconstrucaoDaManutencao and turn unattended mode off, or later tests inherit them. correr taking a form assumes both windows expose the same widget names (the three spin boxes, the confirm box, btnGravar). That still needs checking against the new window, and a template or common base may be needed. The screenshot name is fixed to the delete form today, so a shared helper should probably derive it from the form, or the two windows will overwrite each other's image.

The existing delete tests should pass without changing their assertions, which shows that the move kept the behaviour. A test should also pin down that the hooks are really restored once the fixture is destroyed.